The splash dialog Brisklow exposes its default wall-clock reader as part of the class, although nothing outside the dialog needs it; callers only supply their own clock. I want that reader kept private to the dialog's source file, with unchanged behaviour.

Today Brisklow::timeOfDay reads QTime::currentTime and turns hours, minutes, seconds and milliseconds into a float through tolvane::secondsSinceMidnight. The constructor seeds clock_ with &Brisklow::timeOfDay, which only works as a plain function pointer if the member is static. It has no use for the dialog's state. The outside only needs setClock, which lets tests inject a fixed time. A private static member would hide it from callers but still leave it in the header. So I move the same body into an anonymous namespace in this source file, and the constructor takes &timeOfDay.

The class declaration must lose timeOfDay too. Otherwise the unqualified name in the member initialiser would find the class member before the file-local function. Any caller of Brisklow::timeOfDay, probably a test, still needs a look, and should either use setClock or test secondsSinceMidnight directly. A test should check that the default clock still follows the current time and that setClock still replaces it.